On a first start in a folder that refuses new files, the program cannot write its settings file. It then carries on with the first-run values and says nothing about it. Later, a save from the settings dialog fails the same way, and the user has no warning of why. On first start, the user should be told that the settings file could not be created. The message should name the file, give the system's reason, and say that defaults are in use for this run.

Today MainWindow::startUp sets the first-run school year and semester and then calls loadSettingsFile on s.settingsFile(). It shows only loaded.notice. A failed write (loaded.ok false) is silently treated as "first-run values stay in force". I want to check loaded.ok and show an information box built from a new SettingsNotCreated text. That text carries the native-separator path and loaded.error, in the same shape as SettingsNotRead. The box comes before any notice. I am keeping the existing fallback of continuing with defaults rather than aborting, because the run is still usable. I am only making the failure visible.

To test it I need a folder that even root cannot write into. Another test already does this inline with chattr +i and a small RAII struct. I will lift that into a shared ReadOnlyFolder helper in the test support header. It will come with a Skip message for file systems where chattr fails, and the older test will use it too. The new GUI test makes the marking folder read-only and answers OK then No. It should check the following. Exactly two messages appear. The first starts and ends with the template parts around the reason, with a non-empty reason between them, and has flag 64. The second is the SchoolConnectFailed question, which proves the defaults are in force. No ini file exists afterwards, and startUp returns false.